The identifier guard watches only the identifier bytes. On F1 and L0 parts, the guarded first 2 KB spans several erase units. A stray erase of a unit below the identifiers, such as page 0, wipes bytes the guard saved, but the guard reports success. The guard should notice such an erase, put the page back, and report it with the address that changed. vorna-flash should then exit non-zero.

Single line errors should be ridden through, not ended with a failure:
- a refused data frame,
- a lost ACK after a block was written,
- two reads that disagree once.

A lost ACK must never lead to a second write of the same block.

Today `IdentifierGuard::check` takes a phase name, a message and a report, and reads back the identifier block with `readTwice`. It retries once on a realigned line. It never looks at the rest of the saved page. On the 0x497 part the identifiers share their erase unit with the whole guarded page, so this is enough there. On F1 (0x410) the units are 1 KB, and the expected witness of page 0 is 0x080003FF. On L0 (0x447) the units are 128 bytes, with witnesses at 0x0800007F for page 0 and 0x0800037F for page 6. An erase of any of those lower units destroys bytes the guard copied, and the check still passes. The download test compares the first `kPage` bytes before and after, and that is exactly the loss it would catch.

Reading the whole page on every check would close the gap, but it costs time on the line. The cost test at 115200 baud already budgets 16 reads of 256 bytes for the one copy. For the check after an erase I want a few witness bytes per erase unit, taken from the saved copy:
- Take one non-erased byte per unit: the last kept byte of an even unit and the first of an odd one, so neighbours across a border share one read.
- Skip a unit the copy holds as all erased, since an erase cannot change it.
- Merge nearby witnesses into one read when the gap is cheaper than another frame.

An erase of a unit turns its witness into the erased value, so the message can name that address. A write can change any byte, though, so the check after writes has to be told which case it is in. That is why the tests call `check` with `Since::Erases` or `Since::Writes`. The "first unit rewritten" row writes 8 bytes at 0x08000010, which no witness covers, and it is judged as a write.

The line-error handling moves into the client. A refused data frame is sent again, with a note "sending it again". A block whose ACK is lost cannot simply be resent, because flash does not take a second write over programmed bytes. The block is read back instead, and if it matches it counts as written. The download test pins this down: the log must show exactly one "Write Memory address=0x08000C00". The restore gets the same tolerance for a NACK once or a lost ACK. A NACK on every try must still fail and carry the identifiers in the message, which is what the "restore refused" row keeps.

`readMemoryTwice` now fails when its two reads differ. It should instead take a third read that decides, so `identifiersAreReadTwice` expects success, the true bytes, and "a third agrees" rather than a read error. A refused command byte must still not be called protection.

The tests need these changes:
- Download rows for erases below the identifiers on F1 and L0, expecting `PROG_ERR_IDENTIFIERS` with the witness address.
- vorna-flash rows for the same case, expecting a non-zero exit.
- Restore rows that erase or rewrite the first unit on all three parts.
- Rows with one refused write and one lost ACK, both for the restore and for the download.

The sim needs the new `--fault-nack-write-once` and `--fault-lose-write-ack` options. It probably needs a look to confirm it logs only accepted writes, so the count of one holds. Every existing `check` call, including the one in the cost test, takes the new first argument.